The cloud client's plain data structs (Config, Session, AuthPublicKey, CloudResponse, BlockChange, BlockMutation) name their members in PascalCase, such as UserID, AuthCenterURL, HTTPClient and RsaVersion. That clashes with the snake_case used for data members elsewhere in the codebase. Even within this header it is inconsistent, since BlockMutation already mixes orderChanged with changes. Callers who build a Config or read a Session have to remember a second convention. I want every member of these structs in snake_case and every use updated to match, including the protocol client that fills the cloud Config and the unit tests. Behaviour must stay exactly the same.

At present the cloud client source reads its configuration through PascalCase fields. withDefaults fills AuthCenterURL, CookieURL, CloudBaseURL, SpecificDataURL, SelfStockQueryURL, SelfStockModifyURL, QSID, Version and ProductName. Client::New looks at CookieURL, SelfStockQueryURL and HTTPClient. login and verifyPassport use Account, Password, IMEI and the Session fields UserID, SessionID and Cookie, and buildCookie reads Expires. encryptLoginField copies ModulusHex and ExponentHex into an auth::AuthPublicKey, whose own fields are Modulus and PublicExponent. The cause is simply that these structs were declared with exported-style names, and every access in this file follows them.

I am doing a pure rename in the header: account, password, auth_center_url, http_client, cookie_url, cloud_base_url, specific_data_url, self_stock_query_url, self_stock_modify_url, qsid, version, product_name and imei on Config. Session gets account, user_id, session_id, expires, third_sign and cookie. AuthPublicKey, CloudResponse and BlockChange get the same treatment, and orderChanged becomes order_changed. I am not adding accessor methods or keeping the old names as aliases. A struct of plain fields has no way to alias a member without a reference member, and that would break the defaulted operator== on Session and its copy semantics. A clean break that the compiler enforces is simpler, and every stale use then fails to build instead of lingering unnoticed.

Some things must keep their current spelling. The wire keys in buildRawQuery and the cookie query ("userid", "sessionid", "rsa_version", "qsid", "securities" and so on) are protocol strings, not identifiers. The local variable named password in login now sits next to cfg_.password, which reads fine because one is accessed through cfg_. The other struct, auth::AuthPublicKey, is renamed too (modulus, public_exponent), so encryptLoginField has to use those names. That comes from the auth side's own change. The method names Cookie(), Wipe() and view() are functions, not data members, and they stay as they are.

Aggregate initialisation needs care. login builds Session positionally from account, userid, sessionid, expires, third_sign and an empty cookie, and the tests build Session the same way. Positional init survives a rename only as long as member order is unchanged, so I keep the declaration order exactly. Swapping fields while renaming would silently misassign strings of the same type. SeedSession's guard still checks user_id, session_id and expires, and the header comment above it has to name the new fields.

Outside this file, ProtocolClient::newCloudClient copies its options into cloud::Config, so it moves to the new names. The protocol client options struct, DialOptions and the marketwire Packet fields appear to be getting the same snake_case treatment in the same sweep. I still need a grep for any remaining uses of CloudResponse (HTTPStatus, StatusCode, Files, RawBody), BlockChange::Remove/Block and orderChanged in the cloud storage and self-stock code that I am not editing here, and in any CLI or binding that fills Config.

For tests, the existing CloudClientTest cases should compile against the new names and keep asserting the same things. Blank qsid is preserved rather than defaulted, version and product_name get their defaults, imei stays empty, and the auth URL starts with http:// and contains /verify2. A caller-supplied http_client is mutated in place. A seeded session is copied, not referenced. Passing these unchanged is what shows the rename altered no behaviour.